Reading a dating costs more than it needs to. Every dating builds a Formula and asks for the day of a feast, and the answer it gets back carries the place's Easter in full, whether or not anyone looks at it. For the usual case, a place that wrote the whole common year in one count, the lookup still goes through the place's periods of calendar. I want that common case to be answered quickly. The records built for each dating should be smaller, and the results must stay exactly the same, including refusals, in every place and year.

Today GiornoDellaFesta holds a whole PasquaDelLuogo. giornoBase fills it in for Easter-based feasts, and also on the Orthodox-Easter refusal, where it calls pasquaDelLuogo just to store the result. A refusal for an unknown Easter already says why through its esito, so I can keep the PasquaDelLuogo as a local variable in the Easter case and drop the field. I'll also put the fields in a better order: numero, mancante, domeniche, esito, computo. That should shrink the struct, though padding may change how much. In Formula, the digit counts and text positions fit in uint16_t, since a dating's text is short. The tokenizer's Segno already stores positions as uint16_t, so the types match.

The bigger gain is a fast path. I'll add giornoNellAnno, which returns the date and the day number directly when the place counted all of `anno` in one computo and nothing else gets in the way. It returns nothing when the day falls in another year, or when a period boundary or an unknown Easter intervenes. The caller then falls back to giornoDellaFesta. I'm adding a fast path beside the existing one instead of rewriting giornoDellaFesta, because the slow path handles periods, missing days and relations, and keeping it whole makes it the reference. So that both paths apply relations the same way, I'll pull that logic out into conRelazione. I'll also split primaDiAvvento into a form that works from Christmas's day number, so the fast path can use it without asking the conto.

Tests should check that whenever giornoNellAnno answers, giornoDellaFesta gives Data with the same number, and that giornataNel of that number equals the fast path's date. This should hold for every place, feast and relation, for numero 0 and 3, and for years around the calendar changes (1582, 1700, 1752, 1918 and others) plus a spread up to 9999. The test should also require that the fast path answers in more than two thirds of cases, or it saves little.